When an adapter answers no command, the driver quietly paces its commands instead. Nothing then tells whether the adapter took them or whether frames were sent, and the user is never told. Starting the bus should warn about this, in English.

Right now Adapter::StartBus opens the bus, records lastStatusCheckMs_ and returns true. It never looks at how the driver reports the adapter's behaviour. The driver's "AdapterAnswersFound" number says whether the adapter answers commands (1) or answers none (2). In the second case the driver falls back to pacing, so a lost command or frame looks the same as a delivered one. That is worth saying once, when the bus comes up. I will add a constant for the value 2 next to the other driver constants, with a comment on what 1 and 2 mean. Then StartBus warns through Warn, using the adapter's words. A warning fits better than an error because the bus does work; it just cannot confirm anything. The text also points to zepcan info -d so the user can see how the adapter behaves.

The simulated adapter in NoGermanReachesTheUser probably falls into the answers-none case. So that test should pin that the first run's stderr contains "answers no command". The existing check already catches the six listed German words if they leak into the new message.